The rating form's Print and Export buttons need to produce real output. Today the rating has no printed report and no spreadsheet export like the selection form has. Users want to print or export a rating. The output should carry the entered values, their units and the result units exactly as the form shows them.

The rating form's state keeps the active range table and the recommended Vi, but it does not record what was printed or exported. The export should copy the language's template and fill it from the form: input values without a leading blank, results with one, each followed by its unit, and a hidden result written as " - - - -". The print report needs the same texts. So I want one place that gathers the unit captions from the form, and I want the state to hold what the last print or export used. I'll add three arrays to PerformanceFormState, indexed from 1 to match the names Edit_1..Edit_26 and the 11 inputs, with index 0 left unused. I'll also add CollectPerformanceCaptions, implemented next to the report code, so the print and export paths read the same captions and don't each scrape the labels their own way.

The selection report's page model, renderer, PDF writer and preview are moving into a shared reportpage module so the rating report can reuse them. PreviewSelectionReport becomes a call to PreviewReportPage. The test should export to a temporary path and check these things. Specific cells hold the form's texts plus units. A hidden field shows dashes. Fixed captions come from the template. The template's formatting is kept. A missing template is refused before the target file is touched. InputValueTexts afterwards holds the EditTE text at index 4. The templates themselves also need building as .xlsx files under their .xls names.